The batch mode of the tool (read, write, compare, report without a window) keeps no record of what it did. A traffic log or journal file given on the command line is honoured only by the window, so a scripted write to a controller leaves no exchange log and no journal entry. Batch runs should keep the traffic log and the event journal the same way the window does, noting each parameter operation. A session file that cannot be opened for writing should count as a bad argument and be reported before the controller is touched.

Today BatchRun::run switches straight on job.command into read, write, compare or report. Link events from the ExchangeCycle go nowhere, so nothing records the frames. No journal entry is written at any point. The window already has a TrafficMonitor for the exchange log and a SessionRecorder for the journal. The batch run should hold the same two objects rather than grow a second logging path with its own file formats. The header gains both as members, placed before dispatch and cycle, with traffic built from the catalogue and the decimal separator, and session from the decimal separator alone.

The cycle's on_event hook is the single place where link events come out. I set it in the constructor to hand each event to traffic.take and to session.takeLinkEvent. Writing to a file can fail partway through, and the only way to surface that in batch mode is the console. So I connect TrafficMonitor::logFailed and SessionRecorder::journalFailed to console.tell, with a short Russian prefix that says which record has stopped being written.

I split run in two. The old switch becomes runCommand. run first calls OpenSessionFiles with job.files, traffic and session. If any file fails, it tells each failure and returns BatchExit::BadInput before any request is queued, so an unwritable path never disturbs the controller. Then it journals the port name and address, runs the command, and calls session.flush and traffic.flushLog whatever the outcome. A NoAnswer or Differs exit still leaves complete files behind. The usage text for --traffic-log and --journal now says both apply in batch mode, and --record stays window-only.

The journal entries follow the operations. A small helper, journal, notes text under JournalKind::Parameter. Read notes the file saved to, report notes its file, and compare notes the file it compared with, each as a native absolute path. Write notes the source file after the backup is made, and afterwards journals the same WriteCheckText the console gets. In readAll, queueAll and awaitAnswers were one condition. I separate them so "Чтение всех параметров" is journalled only once the requests are actually queued. A failed queue still returns NoAnswer without a journal line. The tick lambda in awaitAnswers also calls session.checkLink, so link loss and recovery reach the journal on the same 100 ms tick as the exchange. Without that the journal would never note the silence.

Edge cases. A journal path whose open fails now matters up front, and EventJournal::useFile returns whether it opened. Its error goes through FileFailure, which probably gives the same path-and-reason text the traffic log uses; that is worth a look. When no --journal is given, the daily file in the user data folder should apply as it does in the window. I still need to check that OpenSessionFiles sets that up. Report runs under QApplication rather than the core-only path, so it goes through the same run and should get the same files.

Tests should pin down four things. An unwritable traffic-log or journal path gives exit 3 with no frame sent. A read against a responding port leaves a traffic log with the frames and journal lines for the session start, the read and the save. A write's check result appears in the journal. A mid-run write failure is told on the console without changing the exit code.